Music and sound effects share one audio stream today, and that stream is tuned for short latency so clicks sound at once. Music in that stream stalls or stutters when the machine is briefly busy. Making the stream longer would make every click late. We want music that plays without dropouts and clicks that stay prompt. When both play at their loudest, the sum must not clip, and the two must keep their current balance. The desktop volume control should show the program and each stream by name.

Right now AudioDevice owns the single SDL_mixer device, which runs at 22,050 Hz with 512-frame chunks. MediaPlayer hooks its FluidSynth rendering into that device's music stream through Mix_HookMusic. Busy() reports true if any channel or the music is playing, and the destructor halts the music too. Starting SDL's audio, including the no-signal-handlers hint, happens inside Open. Chunks of about 23 ms are right for a click but leave the music nothing to fall back on during a stall. Those two needs can't share one buffer size, so the music has to get a device of its own.

I'll move the sound system start and stop into their own functions, StartSoundSystem and StopSoundSystem. They are counted, because each device now starts SDL audio and must stop it. StartSoundSystem also sets the app name hint, while Open sets a per-stream name before it opens, and Reopen needs that name too. kRate moves into the header so the synth and the effects share it. With two streams, the sound server adds them together. The loudest clip at -1.4 dBFS on top of the loudest music at -6.6 dBFS would go past full scale. I'll scale both by the same mixer step, 80 out of 128, so they keep their balance. The effects get it through Mix_Volume on the effects channel, and the synth gain becomes 1.2 times kMixGain. The mixer forgets channel volumes when it closes, so I'll put the reserve-and-volume step in an Opened() helper that runs after both Open and Reopen. Busy() and the destructor should only deal with the effects.

A test should render the music files through the same settings and check that their peak, scaled together with the loudest clip, stays below -1 dBFS.